The particle benchmark hard-codes the show's star count (2048) and the largest sorted size (262144) in three places: the header comment, the choice of sort flag, and the registered arguments. If the show's star count or the sort buffer size changes, the benchmark quietly measures the wrong cases. It also still includes the shell's header. The benchmark should take both sizes from the demo and particle code it measures, and should not depend on the shell.

Today the benchmark includes shell/shell.h and writes 2048 and 262144 as literals. flagsFor returns PF_SORT only when the count is above 2048, and both SelectParticles and DrawParticles register Arg(2048) and Arg(262144). These numbers copy values that belong elsewhere. The sort capacity is SORT_CAPACITY in particles.h, and the star count belongs to the demo. Other files are dropping their shell includes as headers get reorganised, and the display settings are moving into render.h. So this benchmark's include of shell/shell.h is probably a leftover of where those sizes used to come from.

I replace the shell include with demo/demo.h and use the demo's star-count constant together with SORT_CAPACITY. SORT_CAPACITY stays available: particles.h now declares it in its public part, next to drawParticles. I could define local constants in the benchmark instead, but they would drift just like the literals do. Reading the real values keeps the benchmark measuring what the show actually draws. I also drop the "2048" from the file comment so that it cannot go stale either.

The comparison in flagsFor stays strict. At exactly the star count there is no sort, which matches the unsorted stars, and at SORT_CAPACITY there is a sort. That only holds while the capacity is larger than the star count, which I expect but should confirm in the demo header. drawParticles treats any count above SORT_CAPACITY as a fatal error, so the largest argument sits exactly at the allowed limit. A check should confirm that the benchmark builds without the shell, registers both sizes for both benchmarks, and runs the capacity case without reaching that error.